The closing summary line of a run or rehearsal is always English, even for a Russian user whose other program texts are Russian. It should follow the user's language, and it should name standard output properly when the run log goes there ("-"). The JSON reports for scripts must keep their current words, so existing scripts keep working.

Today summaryLine builds its sentence from fixed English pieces: outcomeOf's words, "exit status", "database version", "unknown", "%.1f s", "run log FILE" and "no run log file". outcomeOf also feeds the "outcome" field of reportHeader, so I cannot just translate it. Scripts read that field and must keep seeing "succeeded". So I keep the English table, mark its entries with trNoop, and have outcomeOf return them untranslated. A separate outcomeText passes the same entries through tr for the sentence. Any status outside the table falls back to "status N" in both, translated only in outcomeText. The header comment for summaryLine then says the line is in the user's language.

The run log can be "-", meaning standard output. The summary should say "standard output" in the user's language rather than print a bare dash, and the comments on logFile and reportJson should record that. Whether reportJson itself already writes "standard output" for "-" still needs a look. A test with a Russian user should check three things: the plan JSON matches the English output byte for byte, "outcome" stays "succeeded", and the last stderr line reads "выполнено успешно (код выхода 0)" with the Russian seconds and log words and contains no English "succeeded".